The watchdog that reports a host frame running longer than 10 s reads the processor clock on every loop poll. It also reads it at the start of every host frame. That system call costs far more than the loop step it guards, so it slows every frame of the emulation. The watchdog should read the clock much less often. It must still report only frames that truly ran past 10 s, and it must report them soon after the limit.

Today loop_poll adds a cycle and then calls watchdog_clock, computes the seconds since watchdog_baseline and checks them against 10 s. That happens every time. watchdog_frame_started also reads the clock to reset the baseline, so a busy loop pays a system call per poll and another per host frame. My plan is a countdown, watchdog_polls_left, which lets only every WATCHDOG_POLL_INTERVAL-th poll (1,024) read the clock. A frame start then stops reading the clock and only sets watchdog_frame_start_due. The next poll that reads the clock takes its reading as the new baseline and returns without checking.

That skews the frame's start later by at most 1,024 polls and delays the report by at most 1,024 more, so a report can never come early, only slightly late. watchdog_reset still reads the clock directly and must clear the pending flag so it does not re-baseline on top of that reading. The runtime's test reset has to restore both new variables. The existing poll() helper in the tests needs to force a reading by setting the countdown to 1. A test should give every poll 1 µs on a fake clock and check two things. First, frames that keep coming read the clock at most once per 1,024 polls. Second, a frame that never ends is reported after more than 10,000,000 polls but within 2,048 more. Apart from the report's immediate new baseline, readings should lie at least 1,024 polls apart.